The Help menu can open the maker's web page and write a mail to the maker, but it gives no way to reach the verification report that `make verify` produces. Users should be able to open that report from Help with the desktop's viewer, in every menu language. If the report is not installed, they should get a message that says where it was expected, not silence.

Today this file holds only the web page and mail commands, and both go through OpenWithDesktop. A report command fits beside them: it calls the same helper with a file path instead of a URL, so the launcher's failure message is reused when no handler exists. The hard part is locating the PDF. Hardcoding a path here would break either the installed layout or the build-tree layout, so config::VerificationReport resolves it. It checks TRB_DOC_DIR first, then share/doc/trb relative to the executable, then the build output. It returns the path together with a found flag.

When the file is missing, I show a note through program_.dialogs.ShowNoteBox. The note names the path, converted with text::DisplayToOem like other displayed text, and says that make verify creates it. I do not launch a viewer on a file that does not exist. The item also needs a declaration in Thh, a binding in ConnectCommands, and a caption row in all five languages, which raises the caption count. A test should set TRB_DOC_DIR and check three cases: no file gives one message and no launch; a file present opens it with the desktop handler and no dialog; a failing launcher gives a message. It should also pin the caption in German, English and Romanian.